On Windows the command-line tool cannot use input files or output directories whose names contain characters outside ASCII, such as a directory named Müller. It should accept any path the system accepts. Paths should reach the rest of the program as UTF-8, the same as on other platforms.

Today main takes char** argv and passes it straight to RunCommandLine. On Windows those narrow arguments come in the active code page, not UTF-8. Any character that code page cannot hold is lost before the program ever sees it. The rest of the code treats path strings as UTF-8; CTextReader, for instance, is moving to metastock::OpenFile. So the fix belongs at the entry point. Under _WIN32 I define wmain, which receives the UTF-16 arguments. I convert each one with WideCharToMultiByte(CP_UTF8): the first call measures the size, I allocate size minus one to drop the terminator, and the second call fills the buffer. An empty or failed conversion simply yields an empty string. The std::string objects are kept alive in a vector, and a second vector of const char* points into them. RunCommandLine probably has to accept const char** for this. The POSIX main stays as it is.

I still need to check that the build links with the wmain entry point, for example MinGW's -municode. A test should run convert with --dir set to a non-ASCII directory. On Windows it should also try forward slashes, no drive letter and upper-case names, and check the summary line and the size of MASTER. Some existing tests need adjusting too: Windows compares paths without regard to case, and it keeps a lock file in the output directory.